The map tools and the rest of the QGIS integration name QGIS enum values directly, such as QgsUnitTypes::DistanceDegrees. Newer QGIS releases moved or renamed many of these enums, so the build breaks there. The code should build against both older and newer QGIS releases without changing behaviour.

In showPosition, MapTools compares the canvas's mapSettings().mapUnits() with QgsUnitTypes::DistanceDegrees. It shows six decimals for degrees and two otherwise. That enum name belongs to the older QGIS API, where unit types lived on QgsUnitTypes, and newer releases probably spell it differently. The same kind of direct reference shows up across the adapters, readers and tools: wkb types, feature request flags and filter types, field origins, and label placement. So I want one shared place, a QgisCompat header under qgis/common, that picks the right spelling for the QGIS version being built against. Sprinkling version #ifs at every call site is the alternative, and it would repeat the same conditions across many files.

In this file I include that header and compare against LarkhillQgis::QgisCompat::DistanceDegrees, written fully qualified. I don't rely on this file being inside that namespace. The decimals logic stays the same. A test should check that a degree-based map still shows six decimals and a projected one shows two, under both QGIS API generations.